The project has no way to go from a recording back to settings. Someone with a WAV of one note who wants to know which user voice (all eight bytes), built-in instrument, note and channel volume reproduce it has to guess and compare by ear. A new matching command is wanted. It takes TARGET.wav and searches for the closest candidates. It prints a ranked list and writes a JSON file plus a listening WAV that plays the target and then each candidate. The search should be bounded by time or by render count. Usage mistakes and unusable input should get clear messages and exit statuses.

This header holds the user-facing text of the program as named constexpr char arrays. The input messages sit near its end, such as TEXT_INPUT_GZIP_BAD, TEXT_INPUT_INFLATES_BEYOND and TEXT_INPUT_BYTES. Every command seems to draw its summary, argument line, help text and errors from here and not from string literals in its own code. The new matching command should follow that pattern. Its wording then lives in one place, and tests can compare output against the same constants.

The command needs a summary, an arguments line and an about text. The about text has to say what is searched, what gets written and what each option does: --top, -o, --seconds, --renders, --note, --hold, --threads and --gain. By default the outputs are STEM_match.json and STEM_match.wav in the current directory. The listening WAV holds the target, then each candidate on the target's timing, with a cue at each part. The text also has to explain interruption. The first Ctrl-C ends the search and writes the best found so far. A second Ctrl-C, or SIGTERM, SIGHUP or SIGQUIT, stops with nothing written. The exit statuses follow: 0 done, 1 a file could not be written, 2 bad usage or input, 130 for Ctrl-C, and 128 plus the signal otherwise.

Each error message for a numeric option states its own accepted range, so the parser and the text must agree. --top runs from 1 to 100, --renders from 1 to 10^12 and --threads from 1 to 256. The existing parse_decimal probably covers these whole numbers. --seconds (0.1 to 86400), --hold (0 to 10) and --gain (-100 to 100) need fractions. For those I am adding parse_fraction next to parse_decimal. It accepts digits, at most one point and a leading minus, and nothing else. I could hand the text straight to strtod, but strtod also takes "1e2", "nan", "inf", hex and leading spaces. That would let odd input through and make the ranges in the messages untrue. parse_fraction counts characters first, caps the digits at 30, and only then calls strtod and checks the range. The check is written as !(value >= low && value <= high), so a NaN could never pass.

Several conditions are not about single options. The command needs exactly one target. The -o value must end in .json. The listening file must not replace the target, which could happen when the target is itself named like STEM_match.wav or like the WAV that -o implies. --seconds and --renders exclude each other, and the renders budget is the one that gives the same answer on any machine. On the input side, a file libsndfile cannot read and a target longer than 10 seconds get their own messages. The over-long message is split into before and after parts around the duration and suggests trimming with sox. Further cases are a file silent at the chosen --gain, a pitch that cannot be found (pointing to --note) and a resampling failure. Stereo input is mixed to mono, which the about text has to state.

The progress line on standard error needs two fragments, one for time left and one for renders done, each followed by the best distance so far. The printed table needs a heading, the word "exact" for a zero distance and a "target" label for the listening file's cues. The command itself, its place in the top-level help, the search, the JSON and WAV writers and the signal handling belong to other files, and I still need to check each against these strings.

A test should pin down parse_fraction. It should accept "20", "0.25", ".5", "-3.5" and "1.". It should refuse out-of-range values, the empty string, ".", "1.2.3", exponents, "nan", "inf", hex, leading spaces, a bare "-" and "--1", and on refusal it should leave the output untouched. Command-level tests should probably check that each bad option prints its matching message with exit status 2.